Today a program using the library can read a device's status byte, but it cannot wait for the device to request service. It has to poll instead. I want a call, zemo_wait_srq, that waits up to a given number of milliseconds for a service request and returns the status byte that came with it. It should report a timeout when no request arrives. It should work over VXI-11, HiSLIP and USBTMC, and fail clearly on other transports.

The Transport base class today offers remote() and local(), and their default is to fail. There is also a status-byte read, but nothing on the class delivers service requests. Each protocol signals SRQ in its own way, so I want one public, non-virtual waitServiceRequest(wait) on Transport that holds the shared logic. It turns the wait into a deadline. On the first call it enables requests through a protected virtual enableServiceRequests(deadline), then reads the status byte, and returns at once if RQS (0x40) is already set. It then asks the protected virtual awaitServiceRequest(deadline) for a request. If that returns nothing, it throws a timeout whose text names the wait. A serviceRequestsEnabled_ flag, set once enabling succeeds, keeps the enable step from running again on that transport. I could have made waitServiceRequest itself virtual, but then every transport would repeat this enable-and-check logic. A request that arrives while nobody waits should be kept, one at most, for the next wait, and awaitServiceRequest is documented that way. Both hooks fail by default with the same "needs VXI-11, HiSLIP or USBTMC" style as remote/local.

The simulated transport overrides both hooks. Enabling does nothing, and awaiting sleeps until the deadline and returns nothing, so a wait there ends in a timeout. The C API needs zemo_wait_srq to refuse a NULL stb or negative milliseconds, and to zero *stb on failure. Tests should check the timeout on the sim and the failure on an unsupported transport. They should also check that an already-set RQS returns at once and that the enable step runs only on the first wait.